The process test-support helpers still declare and define a check for whether file mode bits restrict the current process. It appears to be left over and unused. Remove it, and tidy the formatting nearby (include order, comment alignment, an overlong line), so the support code stays lean.

Today `ModesApply` creates a temporary file under /tmp with `mkstemp`, sets its mode to 0, and tries to open it read-only. It reports that modes apply when the open fails. Tests probably needed it back when running as root could ignore mode bits. Now `DropFileCapabilities` exists, and `ProcessOptions` has a flag for running the child without root's file capabilities. So tests can make modes hold instead of probing and skipping. I expect nothing calls `ModesApply` any more, but I still need to search the project to confirm that before I delete the declaration and the definition.

While I'm in these files I'll fix some formatting. I'll move `<cstdio>` and `<cstdlib>` into alphabetical order with the other standard includes. I'll put the `prctl` loop body in `DropFileCapabilities` on its own line, and realign the `cwd` comment. None of this changes behaviour. No new test is needed; the test build passing is enough to show no caller is left.